The Decompress tests need to build G1 track chunks the same way the G1 picture tests do. That would cover a run of failed pictures that should take no ring element. Today the chunk builder is private to the G1 picture test file, so the other tests cannot share it and would have to copy it.

The G1 picture test file defines its own Chunk as a plain function. It writes the VOP start code 0x000001B6, the coding type minus one in 2 bits, "01", a zero time increment in the given bit count and a marker "1", then appends the picture bits. The Decompress tests now include the shared kel1 support headers and need the same chunk layout. Copying the function there would let the two layouts drift apart.

I am moving Chunk into the shared support header, next to RandomPicture in namespace kel1. It becomes inline so that several test files can include it without duplicate definitions. I am deleting the local copy here, because a second definition would clash once the header is included. The body stays byte for byte the same, so the existing chunk-through-decode tests should pin down that nothing changed. I still need to check that this file includes that header and sees namespace kel1 where Chunk is called.